After an import, the closing box names the file made for Séneca, but the user then has to find that file by hand. It should offer a way to open the file's folder with the file selected. There is a second problem: when the file dialog is cancelled, the run silently uses the earlier file, so it looks like a normal run. The box should say so. The menu entry "Recuperar tablas anteriores…" should also get an access key.

Today RunCommand takes one optional extra button, the undo. It shows that button only when report.copia is non-empty, so the rule is built for the export. I want the import to offer a "show the file" button when report.salida is non-empty. Rather than hard-coding a second test, I'll let each caller pass a predicate on the RunReport together with the caption. The predicate is a plain function pointer, since both uses are captureless lambdas. The export passes "copia not empty" and the import passes "salida not empty". When the user presses the button, BImportarClick calls a new UiServices::ShowFile with the output path, which every UI implementation, including the scripted test UI, then has to provide.

For the cancelled dialog, ChooseExchangeFile knows when nothing was chosen but an earlier archivoXml_ exists. I'll keep that in a member, reusedChoice_. RunCommand copies it into the report as archivo_anterior so the closing text can mention it, and appends the same sentence to a Refusal's message. Restore chooses no file, so it must clear the flag first, or a stale value would leak into the restore's box. The flow tests should pin the exact reused-file line on both the refusal path and the success path. The caption changes to "&Recuperar…", so anything matching it literally probably needs a look.